The level meters still cost too much CPU while audio is playing. Each bar changes up to 30 times a second. Every value change on a shown bar pays for an accessibility notice, even when no screen reader or other assistive technology is running. Every repaint also checks the sibling widgets stacked above the bar for anything covering it. At device pixel ratio 1, the cached picture is drawn through the scaled-rectangle path. The meters should do less work per update and look exactly the same. Users of assistive technology must still get value-change notices.

Today `showValue` and `catchUp` store the new value by setting `WA_UpdatesDisabled`, calling `QProgressBar::setValue`, and then restoring the previous attribute. After that they ask for a repaint of only the changed band, or leave the repaint to the look. `setBarValue` also goes through `setValue`, wrapped in `setUpdatesEnabled(false/true)`. It relies on re-enabling updates to schedule the single update that lets all bars changed in the same frame paint in one window pass. Turning updates off stops the immediate repaint. It does not stop `setValue` from sending its accessibility notice, and finding the bar's interface for that notice is paid on every change whether anyone listens or not.

The cheapest way I see to suppress that notice is to make the bar look hidden for the duration of the call. A hidden bar's value is stored without a repaint or a notice. I also need a shared helper, `storeValue`, so that the three call sites stop repeating the attribute dance. When the bar is shown and `QAccessible::isActive()` is false, it clears `WA_WState_Visible`, calls `setValue`, and sets the attribute again. When the bar is not visible, or assistive technology is active, it keeps today's path, so the notice still goes out for people who need it. `setBarValue` then has to call `bar->update()` itself, because nothing re-enables updates any more. Flipping an internal state attribute is intrusive. Anything connected to `valueChanged` would briefly see `isVisible()` as false, so the connections probably need a look. The attribute must also always be restored to true.

The second cost is stacking. Each repaint walks the siblings above the bar to find what covers it. If no sibling above the bar overlaps its geometry, raising it changes nothing on screen and removes that walk. I plan to do this once, in the constructor, with a helper `raiseIfUncovered`. It treats siblings later in `parent->children()` as the ones above the bar. It skips top-level windows and bails out on any geometry intersection. It ignores visibility, which is conservative. It raises only if the bar is not already last. It skips bars without a parent and bars that are windows. The check runs only when the meter is made, so a sibling moved over a raised bar later is drawn beneath it. A bar covered when the meter is made keeps its order, just not optimised. The header comment should describe this.

Third, in the event filter's look branch, at ratio 1.0 I can draw the whole pixmap at (0,0). The painter clips to the region that was asked for, and the pixmap is copied row by row rather than through the `QRectF` source/target path. For other ratios I keep the scaled sub-rectangle drawing, because the source coordinates must be multiplied.

I considered simply leaving updates disabled, as now. It does not avoid the notice. Checking `QAccessible::isActive()` alone and calling `setValue` plainly would bring back the immediate repaint. Hiding the bar briefly handles both at once.

Tests should pin down several things. The stored value must equal the shown value after `showValue`, `catchUp` and `setBarValue`, and `isVisible()` must be true again afterwards. No accessibility value-change event should be sent while no assistive technology is active, and one should be sent when it is active. A bar with no overlapping sibling above it must end up last among its siblings, and a covered bar must keep its place. At ratio 1, a partial repaint must produce the same pixels as before. Bars changed in one frame should still paint in a single pass.